Settings rewrites its file on disk even when a write changes nothing, such as setting a key to the value it already holds, removing a key that isn't there, or setting a missing key to null. These needless rewrites cost disk work and replace the file for no reason. A synchronize after such a no-op should leave the file untouched. A real change must still be written, and that includes a change a loose comparison would miss: an integer becoming a real of the same number, at the top level or inside a dictionary or array. Tests should pin this down.

The file is probably marked dirty on every set or remove and replaced when synchronize runs, whether the value moved or not. The fix is to compare the incoming value with what is held and skip marking the store dirty when they match. A remove of an absent key, or a set to nullptr that amounts to a remove, should skip it too. I still need to check how Settings tracks pending writes and how set with a null is routed.

The comparison has to be stricter than Json's own equality. nlohmann's operator== treats 2 and 2.0 as equal, but a plist stores integers and reals as different types, so 2 turning into 2.0 is a real change on disk. The check must compare types exactly and recurse through arrays and objects, so that a real nested in a dictionary or an integer nested in an array still counts as a difference. The comparison also has to be against the stored form. Nulls in a dictionary are dropped when written (PlistFile::withoutNulls), so setting {"a":1,"b":null} over a held {"a":1} changes nothing. I either normalise the incoming value with withoutNulls before comparing, or compare against what would be stored. Either way, the value held in memory afterwards should match what a fresh Settings reads back.

To detect "nothing written" in a test, I rely on the write replacing the file, so each write yields a new inode. An unchanged st_ino after synchronize shows no write happened. A table-driven test covers these cases: same text, same dictionary with Unicode and a nested array and a real, a dictionary with a null, different text, integer to real, real inside a dictionary, integer inside an array, a renamed key, and text to number. Each case starts from a removed file, sets an unrelated "other" key plus the held value, synchronizes, records the inode, sets again, and checks whether the inode changed against the expected flag. Reopening the file and comparing its dump with withoutNulls of the set value confirms the stored contents either way.

A second test checks that removing a missing key and setting it to nullptr leave the inode alone. Removing a present key must still write, and the key must be gone on reread.